Two places in the code parse RFC 3339 timestamps into seconds since the epoch, each with its own private copy of the parser. The copies are written differently and can drift apart, so one part of the tool might accept or reject a timestamp that the other treats otherwise. I want a single parser that every caller shares, so that timestamp handling is the same everywhere and a fix to it lands in one place. The output of the existing commands, such as the time shown by keysTime, should stay the same.

This file has a parser, parseRFC3339, that turns an RFC 3339 string into seconds since 1970 or returns nothing. keysTime uses it and falls back to the raw string when parsing fails. The parser sits inside the file's anonymous namespace, together with the helpers decodeRune and unicodeSpace, because the namespace only closes after those two. Another file has its own file-local rfc3339Seconds. It has its own digitsAt helper and its own inlined days-from-civil arithmetic. It checks the same date, time, fraction and offset shape, with the same leap-year and range checks.

Two hand-written copies of the same grammar are where bugs come from. The other copy checks `s.size() < 20` before it reads any digits, while this one reads the year through `digits` first and checks the length after that. That ordering is probably harmless only if `digits` bounds-checks, and I still need to confirm that. Keeping both copies means every future fix has to be made twice, so I want one definition.

I keep the copy in this file, because it already builds on the shared `daysFromCivil` and `civilFromDays` helpers instead of repeating the era arithmetic. I delete the other copy together with its `digitsAt`. To make this function visible outside the file, I move decodeRune, unicodeSpace and the anonymous-namespace close that follows them up so they come right before the parser. That puts decodeRune and unicodeSpace above the parser, still private, and leaves the parser at namespace scope. I also rename it to rfc3339Seconds, the name the other file's callers already use, so their call sites stay as they are. The only call here, in keysTime, changes to the new name. I could instead export the other file's version, but that would bring its duplicated calendar arithmetic along with it. I could also leave both copies and add a shared test, but that does not stop them drifting apart.

Other things have to change with this. The other file needs a declaration of rfc3339Seconds, probably in a header that both files include, and I have to check that header and the include. I also need to confirm that nothing else in that file still calls `digitsAt` once it is gone. And the name must not collide with anything else at namespace scope, since it is no longer file-local.

The edge cases are wherever the two copies might differ. The other copy accepts a fraction of a second only when at least one digit follows the dot. It requires either `Z` or a `±hh:mm` offset with hours up to 23 and minutes up to 59, and it rejects any trailing characters. I need to read the surviving parser's fraction and offset handling in this file and confirm it accepts exactly the same inputs. If it is stricter or looser, the other file's callers quietly change behaviour. Negative offsets must be subtracted with the correct sign. Years before 1970 must give negative seconds, which keysTime already floors correctly when it splits into days.

Tests should pin down the shared function directly. A valid UTC time and the same instant written with a `+hh:mm` and a `-hh:mm` offset should all give equal seconds. A fractional time should be accepted and its fraction ignored, while a bare dot should be rejected. February 29 should be accepted in a leap year and rejected otherwise, and month 13 and hour 24 should be rejected. Short strings of any length below 20 should be rejected without reading out of bounds. Any trailing junk should also be rejected. Finally, I would check that keysTime output is unchanged for a few fixed timestamps, and that the other file's caller still works.